The reader replay tests can pass without reading a single input. SavedFuzzerFindings walks REGRESSIONS_DIR and replays whatever it finds. If that path is wrong, it runs nothing and still reports success, even though the findings are checked into the tree. CorporaThroughEveryReader skips only when all four corpus folders come up empty together. One empty or renamed folder goes unnoticed. These tests should fail loudly when their inputs vanish. The ad-hoc file-reading helper copied into each reader test should also go away in favour of the shared one.

Right now SavedFuzzerFindings calls ListFiles on REGRESSIONS_DIR and passes the result straight to Replay. An empty vector loops zero times, so a wrong path looks like a pass. The findings live in the tree, so there is no honest reason for the list to be empty, and I'll make emptiness a hard failure with ASSERT_FALSE. The message should name the directory. CorporaThroughEveryReader gathers files from jpeg, gif, pngsuite and bmpsuite under TESTDATA_DIR, then skips only if the combined list is empty. That check can't tell "corpora not installed" apart from "one subfolder is missing or renamed".

I want to keep the skip for a machine with no corpora at all. So I'll decide it first by calling stat on TESTDATA_DIR itself. If the directory is absent, the test skips. If it exists, each of the four subfolders must contribute something. I'll record the size before each ListFiles call and EXPECT_GT afterwards, naming the folder in the message. I'm choosing EXPECT over ASSERT there so one missing folder doesn't hide the others, and the rest still replay. One edge case: a TESTDATA_DIR that exists but is empty now fails on all four folders instead of skipping. That seems right, because it is a broken checkout and not an absent corpus. I'll need sys/stat.h. That header is probably already pulled in alongside the dirent code, but it still needs a check.

Each reader test also carries its own copy of ReadFile or ReadAll, and they all do the same thing: read the whole file into Bytes, empty when it can't be opened. I'll switch this file to testsupport::ReadBytes from support/test_support.h and drop the local copy, as the PNG, GIF and BMP tests are doing. ReadBytes has to keep the "empty on missing file" behaviour, because the skip checks elsewhere depend on it.